The general-purpose office calls, such as news, plans, logo, arrangements and the search and count screens, each send their query and read its answer in their own hand-written way. The typed query for the same method is built separately. The two can therefore drift: answer checks, logging, the address form and the user an answer is filed under may differ between them. Each of these calls should behave exactly like the typed query of the same method, with the same parameters, answer reading, failures and model, so that there is only one definition of what every office method means.

Today each face in this service does its own work. News, arrangements and most search and count tags go through OfficeCall::fetchList. Its callers build the URL with PublicMethod::addUrlPreWithName, and it demands a JSON array and maps the rows into the list field. Plans and the "完成车次" search call mgr->GET directly. For those, an array answer on the plans face means "no plan" and calls success(nullptr). A day plan must be an object with a DisplanDetailList array: a record is built from the answer text with initWithString and its trip list is filled by deliverTotals. Undispatched trips must have a List member, and a wrong shape goes to failWrongKind. The logo face goes through fetchText on the no-parameter URL form. It logs "1str==" and "2str==" lines and strips characters with cleanLogoText.

None of this shares code with the typed queries that are sent through runQuery. So a screen calling a face here and a screen calling the typed query can get different results from the same answer. That is the cause I want to remove, not just patch per method.

My plan is to have every face build a QueryRequest with QueryRequest::forSession, with the caller's parameters untouched, and hand a typed OfficeQuery to runQuery. List methods use listQuery with the same list field as before: NormalList::List, ArrangeInfoList::ArrangeList, DssticketcostSumList::DssfuelcostList and MileDriverList::List. The special shapes get decoders: dayPlan, undispatchedTrips, completedTrips and logoAddress. The array-means-no-plan rule, the member checks and the record-from-text step all have to move into those decoders, and the logo cleaning into logoAddress. Whether the "1str==" and "2str==" console lines stay is something I need to check there.

I could keep fetchList and bolt the typed path on beside it, but then there would still be two readers of each answer. Since the faces that return shared_ptr<WireModel> only need to widen a concrete model, a small template that wraps runQuery with a converting callback covers all of them. The tag selection stays as it is: searchMethod still compares in order for exact equality, now from a table. The count face still splits on tag <= 3, tag <= 6 and otherwise. Unknown tags still end in unknownTag.

There are a few edge cases to carry over. News answers must keep logsAnswer false, because the bulletin pages are long HTML. The logo needs answerKind Text and closingSlash false. Its parameters are optional, and nothing must mean no query string at all. Lists should still keep their rows in the parsed document without copying, which the shared ResponseObject in Answer is meant to allow. Once nothing calls fetchList, it goes from OfficeCall. cleanLogoText leaves this class, so its declaration in the header and any other callers need a look. The salary service gets the same treatment: it sends Query_Salary through runQuery with a salaryStatement decoder, with logging off. It reports found as "record is not null", which keeps its no-data behaviour.

Tests should pin down that each face gives the same model as the typed query on the same answer. They should also cover these cases:
- a plans array answer gives a null model rather than a failure;
- missing DisplanDetailList, List or FinishDisplanList members fail;
- a non-array list answer fails;
- the logo text is cleaned the same way, including the full-width brackets, and its URL has no closing slash and no "?" when there are no parameters;
- the news answer is not logged;
- each tag range of the count face lands in its list type;
- an unknown tag still fails.